Every control of the main document window is a public member, so any code, tests included, can reach in and change labels, buttons, the grid or the edit field directly. The window should own its controls privately, with each one identified by its object name as the header's list describes. The UI tests still need to click grid cells, drag across them and type into the edit field exactly as they do now. Test teardown should also stop tripping over top-level widgets that vanish while windows are being closed, such as a tooltip.

The UI test helpers in this header reach straight into `Fenetre1`. `centre` reads `w.Tableau` to get column offsets, widths, row height and scroll positions. `clique`, `doubleClique` and `glisse` send mouse events to `w.Tableau`, and `tape` sends key clicks to `w.EditCell`. Once the window's members become private, none of this compiles. `Fenetre1` itself is moving to private controls, each given an objectName that matches the documented list, and it gains setters like `SetDureeCalcul` for the few things outside code really needs.

I don't want to make the test fixture a friend of `Fenetre1`, or add public getters for each control just so tests can use them. That would bring back the same exposure through a different door. Instead I'll include `tests/support/ui/ControlesFenetre1.h` and go through `ctl(w)`. I expect it finds the controls by object name and returns typed pointers under the old member names. That keeps every call site a simple substitution: `w.Tableau` becomes `ctl(w).Tableau`, and `w.EditCell` becomes `ctl(w).EditCell`. The arithmetic in `centre` stays the same: half a column's width past `GaucheColonne`, `(row - 1) * HautRangees` plus half a row, both minus the scroll offsets. So the clicks land where they always did. The other test source that includes `Fenetre1.h` needs the same include, and any tests that touch controls directly will need the same rewrite. I still need to go through them.

`ctl(w)` is probably called several times per helper, and each call may do a lookup. That cost is fine in tests. What matters is that the lookup does not quietly return null if an object name is misspelled. A name mismatch should fail loudly, not turn into a click on nothing. I still need to check how `ctl` reports a missing control.

Teardown has its own problem. Right now it walks `QApplication::topLevelWidgets()`, keeps only the `Fenetre1` instances as `QPointer<Fenetre1>`, and closes each with `ferme`. Closing one window can delete other top-level widgets along the way. The case in point is a tooltip, and owned windows already behaved this way. To cope with that, I'll snapshot every top-level widget as a `QPointer<QWidget>` first. Then, inside the closing loop, I'll do the `qobject_cast<Fenetre1*>` on `t.data()`. A widget deleted by an earlier close shows up as null, the cast of null gives null, and it is skipped. Only live `Fenetre1` windows reach `ferme`. After the loop, the fixture still resets `FenetresAnnexes`, the save chooser and the print dialog as before.

The text-fit checker header that goes with this (`TextesCoupes`, `Decrit`) walks a widget tree and reports controls by their path of object names. That is one more reason the window's controls need stable object names rather than member names. It is background here, but the names `ctl` looks up and the names the checker reports have to be the same ones.

The existing click, double-click, drag and typing tests should pass unchanged. That shows `ctl` finds the same grid and edit field and that the coordinates are unchanged. I'd add a test that shows a tooltip over the grid, or otherwise leaves an extra top-level widget around when teardown runs, and then checks that teardown closes everything without touching a dead pointer. A test that every control in the header's list can be found by its object name would also pin down the contract `ctl` depends on.